When a settings image fails to encode, the error says only which byte address went wrong. It does not say which setting owns that byte. For the scan settings block, a user or maintainer has to look up the layout by hand to learn that, say, offset 0x0B is the first priority channel. Each scan setting should carry a readable name, so that an encode failure can name the setting involved ("PriorityChannel1", "ScanWaitTime" and so on) and not just a raw offset. This should match how the other settings blocks are being made to report failures.

Today the scan settings table, kScanFields, is a list of ImageField<ScanSettings> entries. Each entry is built with FieldAt or ChannelNumberAt from a member pointer and a byte offset, from 0x00 (ScanMode) through 0x0D (PriorityChannel2). An entry knows where its byte lives and how to read and write it. It has no human-readable label. So code that reports an encode failure can only point at an address.

The fix that fits is to give every field descriptor a name at the point where it is declared. That means adding a name argument to FieldAt and ChannelNumberAt, placed right after the offset. The two-tone tables put it ahead of the optional ImageNumber width, so that position stays the same everywhere. I could derive names from the member pointer, but C++ gives no portable way to do that. A separate offset-to-name map, like the SlotField table the 5-Tone code uses for its slot layouts, would split the layout across two places and could drift. That approach suits the 5-Tone slots, which are raw byte ranges and not ImageField entries. For scan settings every byte is already an ImageField, so the name belongs inline. I use the struct member name exactly, which keeps the mapping obvious.

The helper signatures in the image field header change with this. Every other table built from FieldAt has to be updated too: alert, two-tone, five-tone, and probably more I still need to check. Hand-written ImageField initialisers, like the two-tone Sequence entry, take the name as a trailing member. The offsets and encodings of the scan fields stay as they are. Only labels are added.

A test should force a scan encode failure on a known offset and check that the reported failure names the matching field. One case should use a FieldAt entry and one a ChannelNumberAt entry, such as PriorityGroup2 at 0x0C, so both helpers are shown to carry the name through. A round-trip encode and decode of scan settings should also still produce identical bytes, which shows the new argument changed nothing about layout.